The device tests that run a port on a pseudo-terminal repeat the same setup in every fixture. Each one declares its own pty pair and port and points the port at the slave. Any test that needs an asynchronous request also creates it by hand and has to remember to free it at the end. If an assertion fails or an exception is thrown partway through, that request leaks, and the copy-pasted boilerplate hides what the test is actually checking. I want the fixtures to share one common setup, and I want requests to clean themselves up, while every test keeps asserting exactly what it asserts today.

Right now the Transfers fixture derives straight from the testing framework's test class. It holds its own PtyPair and TComPort and calls UseSlave(port, pty) before opening the port. ThreadedTransfers repeats this exactly, and the network peer tests build a TTelnetPeer and a TComPort inside each test body. Three tests in this file create a PAsync with NewAsyncRequest and release it with FreeAsyncRequest as the last statement. Those are the abort test, the closed-port test and the close-while-pending test. In the closed-port test the request is issued inside RaisedBy, and each test is full of EXPECT checks before the free. Any exception thrown in between skips the release, so the manual pairing is fragile.

I'll lean on the shared PortOnPty base. It probably owns the pty and the port and already does the UseSlave wiring in its own SetUp. Transfers then only has to chain to PortOnPty::SetUp() and open the port, and its member declarations go away. The other choice would be a free helper that each fixture calls. That still leaves every fixture declaring the same pair of members, so a base class is cleaner. The PtyPair in the device header will also shrink to a thin subclass of a shared test_support pty type that only adds SlaveRecord. I need to check that Write, Read, Drain and CloseMaster behave exactly as they did before.

For requests I'll use an owning wrapper, TOwnedRequest, which allocates on construction and frees on destruction. It has to convert to whatever ReadBytesAsync and WaitAsyncRequest take, so the call sites stay unchanged. The tricky case is destruction after a close or an abort. The request has to be freeable whether it completed, was aborted, or was never issued because the issue threw. The closed-port test already expects WaitAsyncRequest to return 0 there, so nothing should be left pending. In the threaded test the wrapper lives inside the reader lambda, so it is freed on that same thread, as it is today.

The tests themselves don't change. Each abort test checks the elapsed time before or after its waits, the closed-port test expects error codes 3 and 5 and EBADF, and the close-while-pending test expects the wait to end quickly. Those should all still pass. If any of them now fails or leaks, the cause is the new base or wrapper, not the behaviour under test.